Temporary files are made in two unrelated ways: the package code reserves its "zpx" names itself, and the Windows resource and standby-image code uses a separate helper. That helper does not always note files for cleanup, and it uses an empty prefix for extracted resources. One shared way is wanted, so every temporary file is named, created and cleaned up alike.

Today `MakeTempFileName` reserves "zpx" plus four hex digits plus ".tmp". On POSIX it loops with `O_EXCL` from a start value seeded by pid and time, then calls `KeepTempFile`. Separately, `MakeUniqueTempFile` wraps `GetTempPathW` and `GetTempFileNameW` but does not note the file. `MakeStandbyTempFileName` notes it by hand, while `ExtractResourceToTempFile` does not note its placeholder at all, and passes an empty prefix. I want one function in the temp-files header that takes a prefix, creates the empty file, notes it and returns the path, or empty on failure. On POSIX I move the existing loop there, keep the `TMPDIR` fallback, and only parameterise the prefix. On Windows I use `GetTempFileNameW`, so names follow Windows' own form.

Returning a string rather than using an out-parameter keeps the call sites short. The package callers pass a shared "zpx" constant, so that prefix lives in one place. The resource extractor now gets a tracked placeholder. It must call `ForgetTempFile` once that name is handed on, probably after the move to the extended name, and still remove the placeholder on failure. Tests should pin down the name shape, that the file exists and is empty, that it is noted for removal, and that failure gives an empty path.